Double-clicking a comment line in the file list does nothing except confirm that nothing opens. Users want it to open the comment's text for editing in the properties editor, the same way they can edit a file's description. The main-window test should confirm this without leaving a dialog open.

Today the main-window test double-clicks row 2, the comment line, and only checks that the desktop was not asked to open a file. Now a double-click on a comment should raise the properties editor so its text can be edited. So the test should also find a dialog named PropertiesDialog under the window. It still has to check that `desktop.opened` does not grow, because a comment must never be handed to the desktop as a file.

Finding the dialog by object name through `findChild<QDialog*>` means this test needs only `<QDialog>` and not the editing widget's header, which keeps it loosely coupled. Once the dialog is found, I reject it and flush `DeferredDelete`, so it is gone before the test goes on to Ctrl+D and the explore check. That probably relies on the dialog deleting itself when it closes, which I still need to confirm. Field-level behaviour of the dialog belongs in the dedicated properties and editing-controller tests.